Starting the program costs a full call time-out whenever a network, FUSE or cluster mount's server is dead. Drive discovery runs before the window shows, and it asks every slow drive's free space and waits out the limit for the ones that don't answer. A later drive refresh pays the same wait. Discovery should never wait for such a drive. It should report what the drive last told, or treat the drive as failed if it has never answered. Probe passes outside discovery should still ask slow drives afresh, all together, with a single wait.

Today, discovery's first ListDrive('C') reads the mount table and calls StartDiscoveryRound. That function starts a statvfs through the guard (StartAhead) for every drive with mayHang set. GetDiskFreeSpace then reaches StatDrive, which calls guard_.Ask and waits up to callLimit for those calls. Any number of dead servers cost one wait together, but they still cost one. Discovery runs before the window, so the user stares at nothing for callLimit. The probe passes that discovery runs to judge its exclusions also start and wait on the same calls. A drive whose call timed out then comes back as NoAnswer, and the program can only decline it.

I want discovery to make no hanging call at all. I considered two cheaper options: a shorter limit during discovery, or keeping the ahead-start but not waiting. Both still spawn helper calls during start-up and give a worse answer than one we usually already have. The better source is the last statvfs answer each hanging drive gave. So I keep a map from mount key to FileSystemStats, written whenever a guarded statvfs succeeds and erased when one fails, so a stale figure never outlives a reported failure. passAnswers_ can't serve this, because it is cleared every pass and indexed by letter, not by mount.

The backend needs to know when discovery is under way. I add two hooks to VolumeService, with no-op defaults, that bracket discovery. DiscoverDrives calls the first at its start and the second after the CD-ROM exclusion. LinuxVolumes sets a flag between them. A single predicate, MayCall, decides whether a call is allowed: always for a drive that cannot hang, and for one that can, only when the question is a reask from a probe pass and discovery is not running. StatDrive consults it before the guard. If the call is not allowed, it returns the stored answer as Answered, or Failed when there is none. Failed rather than NoAnswer means the drive simply reads as having failed, not as a silent drive left hanging. BeginProbePass still marks the drive's letter for the pass but skips the rest when MayCall is false, so the ahead-start and the identity lookup both stay off for that drive during discovery. StartDiscoveryRound stops starting calls and only resets pass state.

Edge cases come next. A mount that leaves the table must not keep a stale entry, so ReadMountTable prunes the map to the keys still in use, the same set it passes to RetireAllBut. That keeps the map bounded, and I report its size among the table sizes next to passAnswers. A drive seen for the first time during discovery has no answer yet and reads as failed until a probe pass reaches it. That is acceptable because discovery only needs presence and free space. Mounts that cannot hang are unaffected and are still asked on the calling thread.

The test helper Discovery must bracket its questions with the new hooks, as the program does. It should also optionally return the sizes of the drives that answered, so a test can check that discovery returns the remembered figures.

The dead-server tests change meaning. Setup now runs one probe pass so every share answers once, then kills some servers. After that, discovery should return no silent letters, take zero elapsed time, and report each share's earlier total, including the dead ones. A probe pass should still wait one callLimit for all dead shares together. The per-share statvfs counts drop by one for the shares that still answer, since discovery no longer calls anything. Those counts pin down that discovery makes no calls.